Each main-window test class repeats the same per-case setup and teardown. Each one makes a fixture, a scripted prompt and a fresh database in init(), then resets them in the right order in cleanup(). The pointer-drag tests and the organise-command tests both carry this copy. The shared setup should live in one place so these test classes stop duplicating it and cannot drift apart.

Right now TestPointerDrags derives from QObject and owns a MainWindowFixture, a TScriptedPrompt and the m_db path. In init() it builds all three after the display and backend checks, seeds the database with ExecDatabase, and constructs TfrmFoliantaMain. In cleanup() it drops the window first, then the prompt, then the fixture. TestOrganiseCommands repeats the same members and the same init/cleanup pattern, except that it opens the window through OpenMainWindow. That duplication is the problem. I'll move the fixture, prompt and database into a shared base class, ArticleWindowTest, with SetUpCase() and TearDownCase(). Each test keeps its own m_window and decides how to create it. TestOrganiseCommands can use the base's open(kSeed). The drag test still seeds with ExecDatabase and builds the window itself, because it has to position it where the pointer expects.

Order matters. m_window must be reset before TearDownCase() so the window is destroyed before the fixture and prompt go away. In the drag test, SetUpCase() must run after the QSKIP and REQUIRE_BACKEND checks, so a skipped case builds nothing. m_db has to stay reachable from the subclass, so I'll probably make it protected in the base. The check is simply that both suites still pass, or skip, exactly as before. No behaviour should change.